Exporting a story copies its whole text content out of the analysis object just before that object is discarded. For large stories this is a needless allocation and copy of the biggest string involved. Export should return the content without that extra copy, and the output must stay the same.

Both s_Export overloads in the codec build a CT_IdmlStoryAnalysis and return cco_Content(). That accessor hands back a const reference, so constructing the returned std::string copies the full content. In the first overload the analysis is a temporary. In the second it is the local co_analysis, whose last use is that return. In both cases nothing reads the analysis afterward, so the copy buys nothing. One alternative is to make cco_Content return by value, but that would add a copy for every other caller that only reads. I would rather keep the const accessor and give the analysis a separate member, s_TakeContent, that moves co_Content out.

The only edge case is that after the take, the analysis's content is left in a moved-from state. Calling it only as the final act on an analysis that is about to die keeps that harmless. Any other callers of cco_Content probably still need a look to see whether they could use the take as well. A test should check that both s_Export paths return exactly the same text as before, including an empty story.